The allergy/adverse-reaction session has two problems. First, when a list reply announces more rows than its bytes hold, the session accepts it. A table announcing 999 rows with a single field is read as 999 empty entries when it should be treated as a broken reply. Second, an entry containing a character CP949 cannot represent, such as an emoji, is converted and saved with '?' in its place. The lookup should reject a reply whose fields don't match its counts and show the protocol error. A save containing such characters should tell the user which characters are the problem, send nothing, and keep the edit window open.

Today SendRequest takes a one-table reply and hands it directly to ReadEntries or its siblings. When the counts announce more rows than the bytes contain, CItemMsg fills the missing rows with its blank row, so a reply with counts 999 x 99 and one field becomes hundreds of empty entries. The table will expose FieldsMatchCounts(), which is false when the bytes end before the announced fields or keep going after them. I will check it before reading and, when it is false, return ShowLookupError(core::rc::kProtocolError), which is 16005 in the tests. I am not loosening FitsCounts or IsMalformed for this, because other readers of blank rows may rely on them. Only this reader treats every announced row as a record.

SaveEntry currently passes the text straight through plat::Utf16ToCp949, which silently turns unmappable characters into '?'. I will call results::WithoutCp949Form before setting up the record, since that function already collects the offending characters, and show UnsendableEntryNotice listing them. A repeated character should appear only once in the notice. I will also add kTextRefused (-2), distinct from 0 and -1, so the caller can tell a refusal apart from a send and leave the edit window open. The notice wording goes in a free function so the tests can build the expected text from it. The header comment needs updating to cover the new return value.

The tests should cover both a short reply and an overlong one, each returning 16005 with exactly one error line, no entries and no windows opened. For refused text they should check that the notice is shown, the service request count does not change, and the list stays as it was.